The racers are sent back to the start every 300 frames, and this logic is written twice: the race-frame driver has it, and the simulation-step benchmark has its own copy. The two can drift apart and then measure different mixes of bunched-up and spread-out racers. I want a single shared definition of the reset and its period that both use.

Right now keep_racing keeps a local replace_every of 300. Every time the frame number hits 299 mod 300 it calls place_racers and sets the next_waypoint of racers 1 and 2 back to 0. The sim-step benchmark does the same two things on its own, with its own literal 300. So the period and the meaning of "back to start" sit in two places. I'll declare the reset and the period in this shared header: a back_to_start function and a RESTART_EVERY constant next to start_race and keep_racing. keep_racing and BM_SimStep will then both call it. I'm keeping it a header constant rather than a function parameter because every caller wants the same value.

The trigger phase stays as it is in each caller. keep_racing tests frame % period == period - 1, and the benchmark pre-increments its counter and tests for 0. After the reset, keep_racing still re-presses Up, and W in a two-player race. A check should confirm that both paths reset at the same interval and that the computer drivers aim at waypoint 0 again.